Every schema record test file declares its own anonymous struct of serId and name and loops over it with EXPECT_STREQ. In this file the loop calls DescriptorOf directly. The notification settings name check should work the same way as its sibling test files and use one shared way to check names, so the copied loops stop drifting apart.

Right now CarryTheirSchemaNames defines a local struct of uint32_t serId and const char* name. It lists the expected names for the NotificationSettings records and their PolicyValue wrappers, then loops with EXPECT_STREQ(DescriptorOf(e.serId).name, e.name), streaming the serId in hex. Sibling files use almost the same loop, but some call schema_test::Find(e.serId)->name and some add no serId context at all. That is the drift I want to remove. I'm using the shared schema_test::RecordName type for the table and a single EXPECT_TRUE(schema_test::NamesAre(expected)). Those shared helpers and their diagnostics are defined elsewhere and still need a look. The serId context this loop used to print should move into the failure message that NamesAre reports.

The entries themselves stay as they are, including the long wrapped PolicyValue names. The checks after the table also stay: RecordsOf and PolicyValuesOf at 9 each, and RowsListing of 0xc940c827 in the main table at 2. A row that only wraps the loop adds little, so the test to pin down is really the helper. It should report every mismatching serId, not stop at the first one. It should also show an unknown serId clearly instead of dereferencing a null result.